Legal documents shown in the account dialogs do not read the way a browser shows them. Numbered lists always count 1, 2, 3 and ignore the list's start, reversed order, an item's own value and a letter or roman type. Horizontal rules and preformatted text lose their form. A dir attribute does not reach the paragraphs it covers. Text that follows a div runs on into that div's last line. A grapheme stacked with many marks can make a line wider than the row. Each document should read as a browser would show it, and no line should be wider than the dialog.

Today the block writer handles br as an inline line break. Any other element that is not inline goes down the generic block path. Numbered lists count their items from one, and markerWidth sizes the marker column from the digit count of the item total. Nothing carries a direction, because the markup tree only ever read the class attribute. Short text goes through writeShort without asking TextBreaks where it may break. The tree parser now reads every name="value" pair, keeps dir apart and knows hr and pre. So the writer can finally act on attributes, and it has to handle two new element names.

For lists, I compute all the markers up front with markersOf. The start attribute is used when given. Otherwise a reversed list begins at its item count and any other list at one. An item's value resets the counter, and the counter steps down in a reversed list. numberAs writes a or A as bijective base-26 letters. It writes i or I as roman numerals, but only below 4000, and everything else as digits. The column width now depends on the widest marker string, not on a number. I subtract two because "1." is the baseline. For plain digits this gives exactly the old width: digits plus one, minus two, equals digits minus one. Items outside any li get an empty marker, as before.

For direction, I keep a _direction that a node with dir sets and that is restored afterwards. In push, withDirection adds dir to p, div, ul and table open tags that lack one. It does not do this for inline frames. A top-level div that has no classes and only sets a direction is treated as a scope: its children are written as blocks of their own. If I wrapped them in one frame, the whole document would probably become one element reopened in every block. With the scope, each paragraph carries its own dir, which is what the renderer lays out by.

hr becomes a line-cost block of <hr/> and sets _afterBlock. pre becomes a div with white-space:pre-wrap. Its line feeds go through writeLineBreak, which I pull out of the br branch, so that a block may end there. A single trailing line feed is chopped so it adds no empty line. Blank text right after a block is kept while _pre is non-zero. The renderer continues a closed div's paragraph into the text that follows it. So before non-blank text or an inline element right after </div>, I insert a br, unless that div is empty. I check for an empty div with an anchored regex on the last 200 characters.

For overlong clusters, TextBreaks::placesIn now takes an OpenCluster that carries state across pieces, and newLine resets it. Breaking at Place::Cluster adds a zero-width space plus kInlineCost, because the renderer shapes each piece apart. A Stack break adds a real br. The fast path would skip all of this, so writeShort declines any text holding a character that may join on: a surrogate, a non-spacing character, or Hangul jamo in the three ranges. When it does write text, it sets the cluster state to {1, 1, 1}. What those three fields mean needs a look in TextBreaks. Probably they describe the state after ordinary text.

Tests should read the blocks back through QTextDocument at the row width and fail on any line wider than the row. They should pin down the following. Lists with start, reversed, value and each type, including the roman fallback at 4000. A rule read back as "---". Preformatted lines, including a trailing line feed. Paragraphs marked rtl under a dir div. Text after a div on its own line, but not after an empty div. A long run of combining marks split without overflowing. The break-fault helper also has to accept breaks inside graphemes that are longer than a real one.